A progress dialog that ends itself from a tick (OK or Cancel) keeps its timer running. If some other event loop is still pumping events, for example a nested loop around it, the ended dialog keeps ticking and can show its end message box again. Once a progress dialog has ended, it should get no further ticks.

Today endOk and endCancel in ProgressDialog call QDialog::done(1) or done(2) and nothing else. done hides the dialog and sets the result, but timer_ keeps firing. Normally the dialog's own run returns and that hides the problem. If a nested event loop keeps events flowing after done, though, tick() runs again on a finished dialog and can repeat whatever it does at the end, such as the message box. The guard_ flag only blocks ticks that arrive while a tick's own box is open, so it does not cover this case.

I'll route both through a private end(int) that stops timer_ if it exists and then calls QDialog::done. That keeps the timer logic in the base instead of relying on every subclass. I'm keeping results 1 and 2 as they are. A test should end a dialog on its first tick, keep spinning events for a while afterward, and then check that there was exactly one tick, that result() is 1 or 2, and that the dialog is hidden. It should do this for both OK and Cancel.